The switch asks the SIP stack for its listening port without holding the stack's lock, so it can ask while another thread is quitting the stack. Today that read may reach a transport that quit has already freed, which a sanitiser build would report and which can crash or return garbage in use. Asking for the port at any moment should give either the real port or 0, and 0 once the stack has quit.

Right now the stack creates its transport in init() and owns it only "between init() and quit()", so quit probably tears it down while listenPort() may still be going through m_transport on another thread. I could make listenPort() take the stack's lock, but the switch calls it without the lock on purpose, and adding locking to that caller risks contention or lock-order trouble. It is simpler to give the transport the stack's lifetime. I will build it in the SipStack constructor and only configure it in init(). It is open between listenAddr() and quit(), and quit() closes it without freeing it. The port it reports then has to drop to 0 on close, and that read probably has to be atomic inside the transport, which I still need to check. Any code that treated a non-null m_transport as "the stack is running" is now wrong. flushOutgoing(), for example, should test the context's transport pointer instead, and I need to look for other such checks.

The test runs 50 rounds. Each round brings up a stack listening on 127.0.0.1 with port 0 (the 17 is probably UDP) and records the port. A reader thread spins on listenPort() and keeps going for 100 reads after quitting is flagged. The main thread calls quit() once the reader has started. Any value other than the port or 0 counts as wrong, and after quit listenPort() must be 0. The sanitiser build catches a freed read.